When the machine running the SQL server hangs, its kernel keeps accepting connections and acknowledging bytes, but nothing answers. Today nothing in the test suite shows how an open connection or a new connect attempt behaves in that case, or how long either takes to give up. We want a test that freezes the private server process and checks two things: a query on an existing connection fails as lost and a new connection is refused, each with its clear Norwegian message, within the timeouts. After that, the server must answer normally again. Waiting for the default timeouts would make the suite slow, so the test should run with short ones.

The existing connection tests cover a server that stops answering a query (SELECT SLEEP(20) must end as Lost in under 10 seconds) and a silent server that refuses new connections. Neither covers a whole server process that stops while its socket stays up. That is the real "machine hung" case: TCP handshakes and writes succeed at the kernel level, so only the read and connect timeouts can catch it. The library side already reads the timeouts through TimeoutSeconds, which honours $KV_SQL_TIMEOUT when it holds a positive integer and otherwise falls back to the endpoint's values. Setting that variable to "2" lets the test exercise the real path without waiting for production-length timeouts.

To freeze the server I will read the private server's pid from mysqld.pid in server_test::privateServerFolder() and send SIGSTOP, then SIGCONT in a destructor. Being an RAII object matters: if an assertion fails or something throws inside the frozen block, the server must still resume, or every later test hangs. If the pid file is missing or kill fails, pid_ stays 0 and stopped() reports false. The test then asserts on it, so a missing freeze is a clear failure and not a confusing pass. A second RAII object sets KV_SQL_TIMEOUT and unsets it afterwards. The connection is opened before the freeze and under the short timeout, because the options are probably applied when the connection is set up.

Inside the frozen block, Execute("SELECT 1") must throw SqlError with kind Lost and Doing() equal to "Forbindelsen til serveren <name> er brutt: serveren svarte ikke på 2 sekunder". A new SqlConnection must throw Refused with "Serveren <name> svarer ikke (ventet 2 sekunder)". Both messages carry the seconds in effect. That checks that the override reaches the wording, not only the behaviour. Each branch uses ADD_FAILURE if no exception comes, so a server that unexpectedly answers is reported.

I add up both durations and record them with RecordProperty and no hard bound. Timing under SIGSTOP depends on the platform, and the messages already pin the limit. After the thaw, the old connection must report Lost(), and scalar("SELECT 1") through the fixture must return "1". That shows the freeze left nothing broken. The file needs csignal, fstream and thread includes.